When the share sale opens, the horse names appear but their share prices stay hidden. When the sale closes, the names disappear but any prices left visible stay on screen. Each price should appear and disappear together with its horse's name, so that no price is ever shown without a name.

Command4_Click opens the sale. For horses 1 through 5 it copies each horseOption text into saleOption and shows it, but it never touches sharePriceLabel. The prices are probably filled in elsewhere, since the test already checks their text, yet their visibility is left to whatever state they had before. Command5_Click closes the sale. It hides every saleOption along with Label17_0 and horsecost_1, but it leaves the price labels up. That is how orphaned prices end up on screen. I could add a separate pass that toggles the labels, but the cleanest fix is to show and hide sharePriceLabel(horse) in the same per-horse loops that already handle saleOption. That keeps the two paired by construction.

The tests should check two things. After Command4, every sharePriceLabel is visible. After Command5, each label's hidden state matches its saleOption's, which is the "bought" flag in the existing parameterized test. The other paths that hide saleOption still need a look to confirm they keep the labels in step.